When the lock-status report for a locked item has no line end after the holder line, the check-in/check-out dialog behaves wrongly. The component pass reports "Invalid procedure call or argument" for each row, which is expected, but then leaves every row's User ID and Type columns blank. It should report the failure and still fill both columns from the uncut line, as a statement-by-statement resume would. The project-file pass has no error trap of its own, so the check-out operation should report the error itself and the project row's columns should stay empty. Tests should pin down both cases.

Today `FillLockColumns` in the component pass of `CheckProjIcons2` runs as one step under the pass's error policy. For a locked row (icon 2 or 3) it finds the separator, skips to the data, and cuts at `vbCr`. With no carriage return `InStr` gives 0, so `Left(t, -1)` raises "Invalid procedure call or argument". That aborts the whole step. Both `SetSubItems` calls that follow are skipped, so the error is reported once per row and the holder and type columns stay empty. The existing test only checks the three message boxes and that three rows appear, so it never noticed the missing columns.

The behaviour I want is resume-next at statement granularity. The failing cut is reported, `t` keeps its uncut value, and the next two statements still fill the columns. The holder is `Trim(Left(t, kHolderWidth))` and the type is `Trim(Mid(t, kHolderWidth))`. So a report of "  me", 28 spaces, then "locked revision 1.1" should give "me" and "locked revision 1.1". The code already suggests a cheaper fix: guard the cut when `InStr` returns 0. That would hide the error box the tests already expect, so it changes visible behaviour. Instead, `FillLockColumns` takes the caller's step policy and wraps each statement in it, including the unlocked branch's three statements. The error then comes from exactly the statement that fails, and the others run.

The caller has to change too. Reading `frmDDE->Text2.Text()` becomes its own step into a local string. The row pointer `r` may be null if an earlier step failed to create the row. In that case I still want the same error the old single step produced when it dereferenced `Row(r)`, so I step `Row(r)` alone for that case and otherwise pass `*r` straight in. That keeps the message count per row the same as before: one report from the cut, not a second from a missing row.

The project pass in `CheckProjFile` has no trap of its own. It passes `OnError::None()`, so the first failing statement propagates out. The check-out operation's own handler then probably reports it as "Project_Check_Out -- Invalid procedure call or argument" with style 4096, and the row keeps empty user and type columns. I should confirm that the operation's handler really formats it that way before I rely on the exact text in the test.

The test gets renamed to `ALockReportWithoutACarriageReturn` and covers both passes with one shared report string. The first run clicks Check In, answers three OKs and cancels frmUpdate. It asserts three boxes, with the first being the `CheckProjIcons2` message, and that each of the three shown rows has user "me" and type "locked revision 1.1". The second run clicks "Check-Out Active Project [.VBP]" and needs four OKs: three from the component pass and one from the project operation. It asserts the fourth box's text and style, and that the project row's user and type are empty strings.

While I'm in this test file, several assertions and `Run` scripts run past the column limit. I'll rewrap them to the formatter's style without changing what they check. That makes the new case easier to read next to the others.